If the process is killed partway through an extraction, it can leave things half done. A hidden staging folder may be left beside or inside the destination, some items may already be placed, and some of the user's items may already be retired. The next run should notice this and put it right, so that nothing of the user's stays changed by work that never finished.

Today extract_job writes into a hidden ".tessel-extract-" folder. It cleans up only through in-process paths: a RemoveAfter guard and bring-back of retired items on failure or cancel. Placing into an existing destination is done by place_into, which sits in an anonymous namespace. It recursively merges same-named folders and sends anything already present through `retire`. A killed process runs none of that cleanup. I want extract_job to keep a record of the work in an ExtractJournal. The record is made before the staging folder is created, so a hidden folder never exists without a record of it, and it is marked when placing starts. Extracting into an existing `dest` first calls recover_extracts on it.

Recovery has to replay the same merge logic, so I rename place_into to place_extracted and declare it in the header. The alternative is a second copy of the recursion inside the journal code, and I would rather not have two. The header comment on extract_job should mention the journal and the recovery. I also mark the staging folder hidden.

Tests should pin down two cases. A leftover record from a dead process is put right by the next extraction into that folder. A record that is not to be trusted is discarded rather than acted on.